The splash-screen tests pin the sequence too tightly. They check exact timings: six seconds of black, then about 1 + 5 + 1 seconds per logo, within a few tenths of a second. They also check internal fields such as `stage` and `skipRequested`, and a black alpha that must be strictly below zero. These tests break whenever the pacing is tuned. The same tightening is under way in the level, menu, loading and player tests. The splash suite should keep only the checks that say the logos play and the menu still follows.

Two tests in `SplashTest` run the splash with the black overlay. The first walks the whole timeline. It expects the black alpha to stay at exactly 1.0 through 5.9 seconds, then fall below zero by 8 seconds. It expects `stage` to reach 2 near 6 + 1 + 5 + 1 seconds, and the menu to be requested near 6 + 2 × (1 + 5 + 1) seconds, with `stage` at 3. The second test presses Enter at 9 seconds and expects `skipRequested` to stay false. It presses again once `stage` is 2 and expects the menu within 1.2 seconds. Both tests are tied to the current durations and to internal members rather than to what the player sees. The `EXPECT_LT(Alpha("Black"), 0.0f)` check also relies on the fade overshooting zero.

I am dropping both tests rather than loosening their tolerances. Wider `EXPECT_NEAR` bounds would still encode the schedule and the stage numbering, and they would still fail when the timings change. The fixture helpers `Start`, `RunUntil`, `Alpha` and `MenuRequested` stay as they are. `WithoutBlackEachFadeEndsAtOnceAndTheMenuStillFollows` also stays. It starts without black, runs until `stage == 2`, and goes on from there, so the menu transition keeps some coverage.

With these tests gone, nothing checks that Enter is ignored on the first logo or that a skip shortens the wait. If that rule matters, a later test should pin it through observable outcomes, such as the menu arriving sooner after a valid press, and avoid the flag. The other suites being pruned in the same pass should probably get the same review.